Under the gridcx face, footer totals of money columns drop trailing zeros. A sum shows as 148.5 instead of 148.50, and an empty set shows 0 instead of 0.00. The dbgrid face already keeps two decimals. Money totals should read as money under both faces, for consistency and readability.

In footerTextOf, the Gridcx branch builds a throwaway TField of type Float. Its DisplayFormat is "0" for integer fields and "0.##" for everything else, and it passes that to TLwDataSet::DisplayText. The "0.##" pattern trims trailing zeros, so a money sum loses its cents digits. The field's Money flag never reaches the formatter. The dbgrid branch formats with the real field, which is probably why it already prints 12.80. The smallest fix is to copy field.Money onto the temporary format and set the "0"/"0.##" pattern only when the field is not money. That way DisplayText's own money rendering decides the decimals. I don't want to hardcode "0.00", which would duplicate whatever money formatting DisplayText already does.

In the tests, the gridcx data row should now expect "12.80" and "0.30", the same as dbgrid. The closed-dataset case should expect "0.00" for Price, which pins down that a zero money total still keeps two decimals.